When the address book order file the program wrote has one damaged entry, the whole ordering should not be lost. Only the book whose entry is damaged should lose its place. The other books keep their written order, and the user should be told which entry was damaged.

The order file lists books under [SORT] with numbered keys. A neighbouring test already covers an order file that cannot be read at all: that file is kept aside and not overwritten. The ini layer is gaining per-entry damage handling. Damaged entries fall back to defaults, the rest are read, and a single notice names the entry. The address book scan should inherit this, so that a bad byte inside one UTF-8 name does not throw away every place. I want to check that ScanAddressBooks does not treat the whole read as unreadable when only one entry is damaged. It should accept the order entries that survive and append the displaced book at the end.

The test writes four books in order and corrupts a byte inside the second one's name, which is entry 2. It then expects the scan to succeed and the order to become 趣味, 家族, 仕事 with 近所 last. It also expects exactly one message box, and that box must name "[SORT] 2". That pins down three things: the book with the damaged entry is placed last, the other books keep their relative order, and the user is told once.